The main window has no setting for how project numbers are formatted, and no option to log each created project in the output folder's project register. Users want both on the settings panel, saved and restored with the other settings. The format should start at a sensible default, the option should start off, and settings files written by earlier versions must still load cleanly.

Today the main window's description has one check box, the right-click entry's box, and that one reflects the registry rather than the settings file. The comment on the CheckBox enumerator says the main window has none, and the settings tests assert that saving check-box states for the main window writes nothing. The text field is documented only for buttons, labels and editable combo boxes. I need an edit box holding the number format, its label, and a stored check box for the register. The edit box has to start with the default format "{年年年年}-{序号3}", so the text field now also covers an edit box's starting text and a check box's caption.

I am adding names for the format box and the register box next to kShellVerbCheckBox. I am also dropping the outdated comment on CheckBox. Tests should cover several points. The control count rises to 58. The new box sits in the edit-box storing order between 编辑框4 and 编辑框3, and 复选框2 becomes the only stored check box. The first-start file gains a [选择框] section with 复选框2=假. An earlier file that lacks these keys keeps the defaults. The added controls must not overlap any existing control on the panel. The unknown-key test can no longer use 编辑框7 as its unknown name.